The `render` command line hard-codes its criterion options. --mc, --mc-cutoff, --hb and --hb-cutoff are each written out by hand in the option table, the parser, the step dispatcher and two step functions. Each criterion has its own box list and its own value count, and Mohr-Coulomb also prints its derived values. Any criterion added to the registry therefore never reaches the CLI unless someone writes all of that again. The CLI should instead offer every registered criterion's options as its registry entry describes them: names, value forms, help text, the boxes they fill, and the values they report. The existing Mohr-Coulomb and Hoek-Brown behaviour should stay as it is.

Today RunMohrCoulomb types R and K into RockmassStrength and StrengthFactor. It reports those two boxes plus the MC cutoff through AddBoxInputs, calls plotMohrCoulomb, records "plotted", and then calls AddDerivedValues. RunHoekBrown does the same with UCS, m and s and its cutoff, but prints no derived values. The parser checks for exactly two or three parts, with literal messages. The cutoff options are separate actions that type a single box. None of this knows about the criteria registry, so each new criterion means new hand-written code in four places.

I'll replace all of it with one RunCriterion. It takes the CriterionEntry and the CriterionOption and drives everything from them. The step name comes from criterion.dataName. The option's boxes are typed in order from parts. The inputs reported are option.inputs, read back from the document by name and box, which covers the cutoff the same way AddBoxInputs did. The document plots through plotPanelCriterion. The values reported afterwards are option.derived, so Mohr-Coulomb's Saai, cohesion and friction angle come from the entry, not from a hard-wired AddDerivedValues. Hoek-Brown gets none unless its entry lists some. The step and the option table carry pointers to the entry and the option. The option table builds the criterion options from Criteria() and places them after the axis options, as --help lists them. Action::CriterionBox types into the option's first box, which replaces the two cutoff actions.

Some criteria may have no panel boxes at all. For those, option.boxes is empty: the parts map onto criterion.inputs by index and go to plotCriterionValues as text. That indexing is only safe because the parser checks the count. The count needed is inputs.size() when there are no boxes, otherwise boxes.size(), and the error message uses the option's valuesNeeded text. Another approach would be to give every criterion panel boxes, but that would force UI state onto criteria that have none.

Tests should confirm that --mc and --hb still produce the same result name, input names, plotted flag and Mohr-Coulomb derived values as before. They should check that a wrong value count gives the registry's "needs …" message, and that --mc-cutoff and --hb-cutoff still type their boxes. They should also check that a box-less criterion reports its inputs by name and plots. The shear view's removed PlotBoxes reader probably needs a look in the same spirit.